On large levels, the triangles stored in the leaves use far more memory than they need to. Each one keeps its centroid, plane and tangent frame next to its corners, although only the render-geometry build reads those values, once per triangle. Leaves should hold only what the file provides plus texture ids, so a big level costs roughly half as much.

Today the parser's triangle action stores a full Triangle in triangleScratchList and calls CompleteTriangleShape on it in place. Every leaf therefore carries the centroid, Plane, tangent and bitangent. On a large level that is about as much memory again as the corners. The render-geometry build is the only reader, and it reads each triangle once. I could trim fields from Triangle, but the build and MakeRenderVertex still need the derived values. So I'll add a leaf-side type holding only corners and texture ids, plus a function that turns it into a completed Triangle. The build then computes the values for each triangle just before it uses them.

The parser, the texture-id remapping pass, the leaf triangle vectors, TriangleRefs and the benchmarks all need to move to the stored type. Tests can no longer inject a plane or tangent directly. The weld test has to change the tangent frame through the uv mapping instead. A NaN position now spreads into the plane and frame, so the NaN case welds nothing and keeps six vertices. The parser test should check the plane through the completed triangle.